In InstrumentSession::Wait, the loop that replays kept foreign frames is hard to follow: it erases inside an index loop and steps the unsigned index back below zero so it wraps. I want the same behaviour, in order and stopping once a read completes, written plainly.

Today Wait walks foreignFrames_ with a size_t index. Each pass moves out element i, erases it and decrements i. Since i is always 0 there, the decrement wraps to the maximum value and the ++i wraps it back to 0. This is well defined for unsigned types, but it reads like an off-by-one bug. In effect the loop always takes the front frame, removes it and hands it to HandleFrame, and it stops when the queue is empty or readDone_ becomes true.

I'll say that directly with a while loop on !foreignFrames_.empty() && !readDone_. It takes front(), erases begin(), and makes the moved-out frame const because HandleFrame only reads command and payload. Re-checking the size on every pass still matters, since HandleFrame may change the queue or set readDone_. A test should pin down three things: kept frames are handled in arrival order; frames after the one that completes a read stay queued for the next Wait; and an empty queue is a no-op.